The polygon file reader carries its own private helpers: a sscanf-like routine, ScanLongs, for the "POI" and "LGT" records and a StartsWith prefix test. Other generator and text code keeps near-identical copies of the same small utilities. Examples are prefix tests, ASCII case folding, edge accessors and degree-to-radian constants. These copies can drift apart, and each one has to be tested on its own. The polygon reader should use the project's shared text-scanning and ASCII helpers, and it must parse POI and LGT lines exactly as it does now.

Today the reader scans POI and LGT lines with a local ScanLongs. It walks the format, treats any whitespace in the format as an optional run of whitespace in the input, and matches literal characters one for one. For each "%ld" it calls strtol, storing the value saturated rather than undefined on overflow. It stops at the first mismatch or after maxValues conversions and returns how many values it stored. ReadPly needs two values and ReadLgt counts up to six. The file also defines StartsWith in its anonymous namespace and pulls in cctype and cerrno only for the scanner. ScanLongs is declared in the polygon header and has its own unit test. It duplicates what the shared scanning code in the frame library provides, and other files repeat StartsWith and LowerAscii too.

The plan is to delete ScanLongs and the local StartsWith. Scanning will go through ScanText from format_scan.h, taking the output addresses as a braced list of long pointers: &xz[0], &xz[1] for POI, and all six slots of v for LGT. The prefix helper will come from ascii_text.h. I prefer this to keeping a thin wrapper. Passing pointers lets the shared scanner check the output count against the format, which removes the separate maxValues argument and the risk of it disagreeing with the format. Once the scanner is gone, cctype and cerrno are no longer needed here.

The behaviour I must keep is what the old test pinned down. "POI1   -2" still converts two values, because a blank in the format may match nothing. "POX 1 2" converts none. A trailing non-number stops after one value. An empty line gives zero. A short LGT line returns a partial count, and ReadLgt's narrow lambda and the n checks depend on that count. I still need to confirm that ScanText saturates out-of-range values the way strtol did. ClampFeet and narrow clamp afterwards, so they rely on getting LONG_MIN/LONG_MAX and not garbage.

Removing ScanLongs means deleting its declaration from the header and dropping ScanLongsTest. Its cases should move, or already exist, under the ScanText tests so that whitespace, mismatch and partial-count behaviour stay covered. The polygon reader tests that read real POI and LGT records still exercise this path end to end. The same consolidation touches other files, including shared EdgeAt, EdgeLine and EdgeLength declarations in taxiway_list.h, and each of those needs a build check.